The TTimer class fires its ticks through Qt's timer, which only accepts whole milliseconds. Each tick is armed for its deadline rounded up to the next millisecond, and the event loop can still wake it early, so a tick may land up to about a millisecond late plus scheduling. For a timer that keeps a steady grid, such as one used for MIDI timing, that jitter shows. The ticks should fire at their exact steady-clock deadlines: never early, and late only by the time the event loop takes to get to them. Everything else stays as it is: interval 0, enable and disable, the 1000 ms default, the generation handling.

Right now TTimer holds a single-shot QTimer with Qt::PreciseTimer. Arm() takes FDeadline minus Clock::now(), rounds it up to whole milliseconds with ceil, clamps it at zero and starts the QTimer. Since the event loop can deliver the timeout before the steady-clock deadline, Tick() has a guard: if now is still before FDeadline it re-arms and returns. The cause of the jitter is the millisecond granularity of QTimer's interface. Rounding up keeps a tick from being early, but the cost is up to a millisecond of lateness on every tick, and the early-wake guard adds an extra pass through the loop.

Qt has no sub-millisecond timer to switch to, so I want a kernel timer that takes absolute deadlines directly. On Linux that is timerfd on CLOCK_MONOTONIC. std::chrono::steady_clock is CLOCK_MONOTONIC there, so FDeadline's time_since_epoch in nanoseconds can go straight into an itimerspec with TFD_TIMER_ABSTIME. I'll add a static_assert that steady_clock is steady to record that dependency. A QSocketNotifier on the fd for Read brings the expiry into the Qt event loop. In its handler I read the 8-byte expiration count and call Tick() only when the read returns the full size. The fd is non-blocking, so a spurious wake just fails the read. I'm not computing relative waits myself because an absolute deadline that has already passed expires at once, which covers both catching up and the zero-wait case with no clamping.

With an absolute kernel deadline the timer cannot fire before FDeadline, so the early-wake branch in Tick() goes away. One edge case: an itimerspec that is all zeros disarms the timer instead of arming it. A deadline exactly at epoch zero is practically impossible, but I'll nudge it to 1 ns so Arm() always arms. Stopping becomes a new Disarm() that sets a zero itimerspec. It replaces the QTimer::stop() calls in SetEnabled(false) and in SetInterval(0), and the FRunning and FGeneration bookkeeping stays as it is.

Now there are resources to manage. The constructor throws an Exception with strerror(errno) if timerfd_create fails. A destructor deletes the notifier before closing the fd, so no notifier is left watching a closed descriptor. The header drops QTimer and gains the fd, a forward-declared QSocketNotifier pointer, Disarm() and the destructor. Its precision comment should describe timerfd instead of millisecond rounding. This ties TTimer to Linux, which I accept for this code; any other build targets need a look.

Tests should pin down a few things. Ticks never arrive before their grid deadlines. Disabling, and setting interval 0, stop further ticks, and a stale expiry already queued does nothing because of FRunning and FGeneration. Re-enabling starts a fresh grid. Destroying the timer while it is armed is clean.